An object's edges are converted to whole pixels in two different ways. Positions go through the shared whole-pixel conversion, but widths and heights are simply cast to int. As a result, the xo hint frame and other rectangles can end up a pixel off from where the object is actually drawn. The conversion should be used the same way for sizes as for positions everywhere, including non-object code. Hint text should also have a single entry point that takes the mouse event.</fixed_width_stripped>

In CreateXoHintEffect, the left and top edges come from WholePixels(mX) and WholePixels(mY), but the right and bottom edges add static_cast<int>(mW) and static_cast<int>(mH). The cast truncates, while WholePixels probably rounds or floors differently. So for fractional sizes the frame's far edges can disagree with the near ones. I'll convert the sizes with WholePixels too. The same mismatch shows up in debug bounds, lens masks, reward placement, window sizing and child centring, so those callers change in step. The helper currently sits under objects, but windows and reward code need it as well. It belongs with the app-level utilities, and every include of the old header has to follow it. Whole-number positions and sizes must come out unchanged. A test should pin the hint rectangle for a fractional width, where the cast and WholePixels may differ.

GetHintText currently has two overloads. One takes an int it never reads and forwards a default TMouseEvent; the other takes the event and calls mHintExecuter->GetHintText(this, text, event). I'll collapse them into the event-taking form and pass the arguments to the executer in the order (text, this, event). Call sites still using the int overload, and the executer's own declaration, still need a look. The text must still be cleared when there is no executer. I'll also expand the note in GiveTool to say which path reaches a record twice.